When matching a record against an author's other books by title, a title counts as found inside another even when it only appears partway through a word. An example is "ON LISP" inside "ANSI COMMON LISP". This pairs different books wrongly. A contained title should count only when it appears as whole words.

FindByTitle walks the author's entries. It uses the pair-of-letters bits (titlePairs against book.titlePairs) to skip entries that cannot be contained either way. For the rest it calls titleKey.find(entryKey) or entryKey.find(titleKey), so any raw substring is a hit. Because keys are words separated by spaces, "ON LISP" is found in "COMMON LISP", and the record is tied to the wrong book along with its levelBand. I want a containment test that requires the match to start at the key's start or after a space, and to end at the key's end or before a space. That is the same as " " + key + " " holding " " + words + " ", but I can check it without building strings.

The check belongs in the keys module next to KeyPairBits, as KeyHoldsWords(key, words). It has to scan every occurrence, not just the first: in "CATS AND CAT", the first "CAT" fails the boundary and a later one succeeds. The pair-bit prefilter stays, because whole-word containment is stricter than plain substring. Tests should pin down an inner-word miss ("SCAT"/"CAT"), a too-long word ("CAT"/"CATS"), the key equal to the words, a match at the start and at the end, a later occurrence that succeeds, and the LISP case.